The command bridge learns which top-level page is calling from a stamp that the web-process extension adds to each call. Today that stamp is appended to the call's address and carries the D-Bus token. Page script should neither be able to read the stamp off its own calls nor make one that counts. A page's calls should look exactly as the page made them, by fetch or XMLHttpRequest. A stamp the page writes itself, in a header or in the address, once or twice, must be ignored or refused. Calls with methods other than POST must keep failing cleanly.

Right now the extension rewrites every bridge call's address by appending a `top-document` query component: the D-Bus token, a dot, then the escaped address of the document the main frame shows. `read_top_document_stamp(uri, token)` hands back the address without the stamp plus the top document. The gate's own stamp always goes last, so one a page wrote itself stays in the address and the bridge refuses it as malformed. That keeps forged stamps out. It does not stop the page from seeing its own call under an address it never asked for. `Response.url` or `responseURL` probably report the rewritten one, and it would carry the D-Bus token with it. The token should never travel with a call at all.

So the stamp moves out of the address into a request header, `Shell-Top-Document`, which the extension sets after page script has made the call, replacing anything the page put there. It carries a secret of its own, passed in the extension's init data, which grows from "(sss)" to "(ssss)". I also considered keeping the query form and only swapping the token for a new secret. That still alters what the page sees as its call's address, so I drop it. The header leaves the address exactly as the page wrote it. Reading the stamp becomes a function of the header value alone, returning an optional document. `stamp_top_document` no longer takes a call address.

The edge cases worth care are in parsing. A header sent twice, once as `shell-top-document` and once as `Shell-Top-Document`, reaches the bridge as one value joined with ", ". The extension replaces it, but the reader should still reject any joined form, whether ours comes first, last or twice. To make that work the stamp's document must be fully escaped, commas and spaces included. A secret that only begins the same or runs on, an empty secret, the secret with no document, an unescaped document, and a NUL after unescaping all count as no stamp. A stamp a page writes in the address is no longer stripped by anything, so that call keeps failing with 400 "not a command address". Because setting a custom header on a cross-origin fetch would normally trigger a preflight, OPTIONS and PUT calls must fall to the plain 405 "called with POST, not …" answer rather than be treated as preflights.

Elsewhere, the unit tests of the stamp helpers change shape to the new signatures, and the headers describing the gate and the bridge say the stamp is a header the page can neither read nor forge. The test assets gain a local page that forges stamps itself. The spot where the window builds the extension's init data and generates the secret still needs a look. So does the bridge's code that reads the header in place of the query.

In this test file I add an `xhr` helper next to the fetch-based `call`, plus two cases to the malformed-call table: OPTIONS with no body, and PUT carrying a forged header. A new test has the page call `app/name` by fetch and by XMLHttpRequest, with and without setting the header itself. It checks what the page reads back: status, the address exactly as asked, not redirected, and exactly the response headers cache-control no-store and content-type application/json. It checks this once from the shell page, expecting 200, and once from a remote page, expecting 403.

A second test frames the forging page. Under the shell page, naming a remote document, its three header-stamped calls are still accepted as the shell page, and its address-stamped call is malformed. Under a remote page, naming the local one, the header calls are refused, which only the stamp can decide because the Origin is local. The remote page's own forged header calls, via fetch and XHR, are refused too, and its forged address is malformed.